Loading a contacts file over a large existing contact table keeps the load busy while the old table is dropped, so the load takes longer than it should. The load should finish as soon as the new table is in place. The old table should then go away in the background, while the window stays usable. If the app exits before that cleanup is done, the next start should remove the leftover table.

Once a load ends, the old contact table will still be dropped in the background on a thread of its own, and those drop commits run after the load has reported done. The search test searchFollowsEveryWrite only waits for the call index (waitForCallIndex, unless TRELVIN_TEST_QT_SQL_ONLY is set) and then compares searches against a LIKE over the table. A drop still in flight would commit during those comparisons and make the index be read again, so the test could race.

I will include the files controller header and, inside the `same` helper, wait first with QTRY_VERIFY until filesOf(w)->droppingReplaced() is false. Only then does it wait for the index and compare. The alternative is to make the load itself wait for the drop, but that would undo the point of the change. The dropping behaviour itself is covered in the bulk jobs test: drop after the load, a second load taking over the drop, and the leftover table cleared at the next start.